The observe-mode loop test, which checks that a trip's actor counts anew only after a quiet spell of the window, depends on real sleeps. That makes it slow, and whether it passes depends on scheduling. I want it driven by the test's manual time so it can move time deliberately. One problem gets in the way: after the test moves time, it cannot tell whether the loop thread has taken in the new time before the test sends further events. If those events arrive first, the loop may judge them against stale time. The test needs a dependable way to wait until the loop has seen each time step.

The manual time source keeps elapsed time and a multimap of due steps in one guarded state. `advance` runs the steps that fall due and then raises `elapsed` with `std::max`. `next_step_by` does the same when it takes a step out. `wall_ms` reads `elapsed()` the same way `now()` does. The loop, as it switches to the injected time source, reads the wall clock in `run_timers` when it releases quiet actors and on exits. A wall read from the loop therefore shows that it has reached a round of its timers, or handled an exit, after the move. Nothing records that read today, so a test could only sleep and hope.

I plan to count wall reads in the state and reset the count whenever time actually moves forward. A `wall_looks_since_moved()` accessor will expose the count. Once the count is above zero after an advance, the loop has read the new time. Because it reads on each timer round, it is acting on that time, or already has, before it takes events sent later. Counting steady `now()` reads would be noisier and would say less, since the release decision goes by wall time. The two `std::max` calls become one `move_to` helper. It leaves the state alone when the target is not later, so advancing by zero or stepping to an earlier due time does not clear a read that already happened. That also lets me drop the `<algorithm>` include. The wall read has to increment the count and read `elapsed` under a single lock, so a read always counts against the time it returned.

The test then moves time to each point, waits until the look count is above zero, and only then sends its deletions. It should pin down two things: the actor re-arms after a quiet window, and it does not re-arm while it keeps deleting, however long ago the trip was.